Shell completion for em5-cli works only for bash, and it only knows option and command names. It cannot suggest values such as event kinds for `search --kind`, plot formats or trace names, or locales for the shared locale option. Users of other shells get nothing. Completion should cover more shells and offer an option's known values, including comma-separated lists where the option takes several.

Right now CommandLine builds its hidden completion option with BashCompletionOption. When that option is set, parse prints BashCompletionCase(command_, options_, operands_), which is a ready-made bash case fragment. The program-level BashCompletion gathers these fragments by running each command as a child process and pastes them into BashCompletionScript. Because the per-command output is already bash syntax, no other shell can use it. Nothing in it records what values an option accepts, so the completion can only offer names. I'll have each command emit a shell-neutral description instead, via CompletionDescriptionOption and CompletionDescription(options_, offered_, operands_). The top level then renders the script for the requested shell with CompletionScript, and an empty result for an unknown shell becomes a usage failure.

To carry values I add offered_, a map keyed by the option's first name, and offerValues, which commands call after addOptions. The list flag marks comma-separated values, as plot's traces needs. The locale option is shared, so the constructor registers it as Completed::Locales, and the program-level description does the same. I key the map on names().constFirst() so it matches how the description names options. A test should check that search's kinds, plot's formats and its traces list appear in the description, and that an unknown shell is refused.